While the game is reconnecting after losing its sessions, the status line that names the next or current reconnect try is drawn below the disconnected banner. It belongs above the banner instead. The header comments that describe where that line sits should then match what players see.

Today DrawReconnectStatus draws its rounded box and centered text at 440,600 to 840,626. The header comments in GameLogic say each try is "named under the banner" and that the line sits "under the disconnected banner". The wanted placement is above the banner. So I move the box to 470,531 to 810,556, which also makes it a little narrower and one pixel shorter. The rectangle and the text bounds stay identical, so the text remains centered in the box. The colours, corner radius and font size 14 are unchanged.

The header has no code that depends on the position. Only the two comments need new wording, so "under" becomes "over" in the class-level description and in the note on DrawReconnectStatus. It still needs a check on screen that the new box does not overlap the banner itself or the indicators around it. It should also fit the longest edition text of the try message. A test or snapshot should pin the new rectangle coordinates.